The configuration generator can only produce one layout: a given number of objects of each kind, each with two forms of fifty controls, most of them without events. That is too thin to stress the compiler on control records and expression compilation. Benchmarks need a second kind of configuration that is dense in controls and events and still legal. It should fill the section records and the string pool close to their limits with many controls and short expressions, not with long texts.

The generator currently takes only an object count. The number of forms per object and controls per form are fixed class constants, kFormsPerObject and kControlsPerForm. WriteForms loops over them and charges the pool and section counters by them. WriteControl uses kControlsPerForm to decide whether a control's down link points at the next id or is 0. Form names are either "Список" or "Карточка", so a third form would have no name of its own. I'll replace the int constructor argument with a small Shape struct: objects, formsPerObject, controlsPerForm and a dense flag. I prefer that to adding more positional ints, because callers like quilgen can then hold a named preset for each shape. Every use of the old constants, including the bookkeeping, has to read the shape instead. Forms beyond the second get numbered names.

controlsPerForm must be at least 11, because expressions name the table at the fixed id 11 (and the date control at 6). I'll document this rather than enforce it. In the dense shape, every control except a formmenu gets a select and an update event when it lacks one of that kind. Those extra expressions go into the pool and the records, so the limit check in Generate must still refuse anything that would pass the limits. quilgen needs a dense size for configurations only. Tests should check that the plain shape still gives two forms of fifty controls, that a dense document stays under both limits, and that the last control's down link is 0.